When the serial adapter is unplugged while the port is listening, the watcher ends and a failure is reported. That report names whichever call happened to fail first rather than saying the device is gone. Pressing Stop afterwards also fails: lowering DTR/RTS and purging throw, the port stays "open", and Start cannot work again until the program restarts. Separately, a user who lacks the right to use serial devices gets no useful explanation. Stop on a lost device should release the port. The operator should be told plainly that the device went away, or that their user needs permission. When Stop cuts short a read that is in progress, that should not count as a failure.

Right now ClosePort calls SetDtrLine(false), SetRtsLine(false) and AbortTransfers in a row and lets any EComPort escape. When the device has vanished, those calls fail, so StopWatcher, notifyWindow_.reset() and CloseDevice never run and isOpen_ stays true. The watcher's catch in TComThread::execute passes on whatever exception it caught. The operator sees some low-level message, not "unplugged". OpenDevice maps ERROR_ACCESS_DENIED to cmPortBusy but has nothing for ERROR_PRIVILEGE_NOT_HELD.

I want the port to know that its device is lost, and I want that knowledge to reach ClosePort. I'll add an atomic deviceLost_ that the watcher sets through MarkDeviceLost when a wait fails with a "device gone" error. IsDeviceLostError decides which errors count. OpenPort clears the flag, so a re-plugged device starts fresh. In ClosePort I'll wrap the line steps and swallow an EComPort only if the device is known lost or the last error is a lost-device error. Any other failure still propagates as before. I won't simply ignore every error on close, because that would hide real faults on a healthy port.

The fixed fifteen messages can't say "gone" or "permission denied". So EComPort gets a string constructor, with DeviceLostMessage and PermissionDeniedMessage building the sentences. Those strip the "\\.\" prefix so the operator sees a plain port name. Messages like these are plain free functions, and tests need to compare against them.

The other case is a handler on the watcher thread that is doing a slow ReadText when Stop arrives. Its read is aborted and throws. That is not a failure, so the watcher has to recognise that closing is under way. An atomic closing_ flag, set for the length of ClosePort and cleared by a scope guard even when it throws, lets execute() rethrow quietly instead of reporting. Checking the stop signal covers the remaining window. In execute, when the device is gone I'll report the device-lost message, whichever call failed first.

Tests should pin down several things. Closing the device end yields exactly one report equal to DeviceLostMessage. ClosePort afterwards succeeds and IsOpen is false. A long handler read cut short by Stop produces no report. Open, unplug, close, re-open also needs to work across driver personalities without leaking descriptors.